The main window's menu commands only answer to the program's own function keys: F4 opens a file, F2 saves, Shift+F2 saves as, F12 prints, and exiting has no key at all. People used to other desktop programs press Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, and nothing happens. These common shortcuts should also work while typing in a document's editor. The existing function keys must keep working, and the menu should show both keys for each command so users can find them. Exit should get Ctrl+Q.

Today every menu item in TMainForm is built through addItem with one caption and one QKeySequence. The menu shows that single key, and the table-driven test checks item->text() against the caption and item->shortcut().toString() against one key. Open is F4, save is F2, save-as is Shift+F2 and print is F12. Zakocz1, the exit item, has an empty shortcut. So the common Ctrl keys reach nothing, and the need is simply a second key per command.

I will keep the function key as the item's main shortcut, so shortcut() still reports F4, F2 and so on and the existing table rows for those items stay valid. The common key goes on as an extra through a small static helper, addSecondShortcut, declared next to addItem. An item can hold several sequences, but the menu on its own would probably only show the first one. So the helper also writes the keys into the item's text after a tab, where the menu shows its shortcut column: "F4, Ctrl+O", "F2, Ctrl+S", "Shift+F2, Ctrl+Shift+S" and "F12, Ctrl+P". The other option the code offers is a second, hidden action for each command. That would mean a second set of enabled states and handlers to keep in step, so I prefer putting both keys on one item. Exit is simpler: Ctrl+Q becomes its only shortcut through addItem, so its table row changes from empty to "Ctrl+Q".

Because the text now carries a tab and the key list, the caption comparison in the table test has to look only at the part before the tab. Otherwise every item with a second key fails on its text even though the caption is unchanged.

The risky part is focus. Users press these keys while typing in the editor, and the editor widget could take some Ctrl combinations for itself before the window's actions see them. Ctrl+O, S, P and Q are not usual editing keys, so they should get through, but I want a test that proves it rather than assuming. Ctrl+P must not open a real modal dialog in the test. TEditForm::setPrintDialogHook lets me count print dialogs and refuse them, and the hook is cleared again afterwards.

The new test shows the form, opens O0001.nc and clicks into its editor, then checks that the editor really has focus. Ctrl+O should add one open request. After typing "Z9" the document is modified, and Ctrl+S should save it: it is no longer modified and the file on disk contains "Z9". Ctrl+Shift+S should add one save request, and Ctrl+P should count exactly one print dialog. F4 must still open, giving a second open request. Each of the four items must show both keys after the tab. Finally Ctrl+Q should hide the form. Since the document was already saved, no messages should appear.